The final report always prints the found coefficients and coil lines in a single fixed format. A `reportstyle si` setting is wanted so that users can ask for an SI-style final report instead. That report should go both to standard output and to the result file, with digits chosen from the fit, so results read in SI terms.

Today `finalReport` builds the appendix from the fit statistics and, if asked, the baselines. It then calls `showInductorResults(collected, appendix)`, and that function always uses `showResult` and `showInductor`. Nothing in the final report looks at a report style. The SI layout needs to know how many digits each value deserves. That depends on the analysis (when there is one), the measured coils, the collected set, the pinned coefficients, and which coefficients `outcome.held` fixed as scales. Only `finalReport` has all of these at hand, so I compute an optional SI-digits value there when `chosenReportStyle()` returns `ReportStyle::si`.

I pass a pointer to it into `showInductorResults`. The pointer parameter defaults to null, so other callers keep the old output unchanged. I prefer this to a separate SI function because the result-file handling, the ranking and the appendix stay shared. The analysis may be absent, so I pass a null pointer rather than dereference it. A test should check that the default style gives the same output as before, and that `si` gives SI output on both stdout and the result file.